The runner test for a detached child writes its own polling loops: one waits for the output file, one waits for the process to be reaped. Several test files already carry their own copies of this waiting logic, each with different limits. The waiting should be done one way, in the shared test support, so the limits stay consistent and test bodies stay readable.

The test DetachedChildHasItsOwnGroupAndIsReaped first loops up to 100 times with 20 ms sleeps until the output file is non-empty. Only afterwards does it parse the pid and group id. A second loop of up to 200 tries calls kill(pid, 0) until the call fails. Neither loop fails the test when it runs out. Only the final EXPECT_TRUE(gone) checks whether a loop succeeded. Also, a non-empty file is a weaker condition than a finished line: the child's echo could be seen part-written.

The shared support already has wait_until, and the common wait_for_file is moving there, built on top of wait_until with a suffix check. I'll wait on the file ending in "\n", so the whole "self group" line is present before parsing, and make that wait an ASSERT, so a missing file stops the test early. The reap check becomes wait_until around kill(*pid, 0) != 0. With both waits using the shared helper, the limits live in one place. The test still pins down two things: the child's pid and pgid both equal the returned pid, and the background reaper leaves no zombie that answers the probe.